The default font name ("Arial"), font height (14) and animation interval (25) for skin definitions are written out as literals in many places. They appear in the member initializers of the skin data classes and again as fallback values in each VisitKeys call. Menu items, main menu items, captions, buttons, check/radio controls, gauges, hints, tabs, grids and edits each repeat them. If one copy drifts, a skin loaded from an INI file can end up with defaults that differ from a freshly constructed object. These defaults should be defined once and shared everywhere.

In the menu item and main menu item VisitKeys methods, the "fontname", "fontheight" and "animateinterval" keys are visited with inline fallbacks: QStringLiteral("Arial"), 14 and 25. The caption and button controls do the same, and the check/radio, gauge, hint window, tab, grid and edit controls do so for "fontname" and "fontheight". The class declarations use those same literals again as member initializers. The grid control also uses them for "fixedfontname" and "fixedfontheight". Nothing ties all these copies together, so changing a default means touching every site. Missing one would leave the read or write fallback out of step with the constructed value.

I plan to put three named constants in a small shared defaults header and include it from the header that declares the skin data classes. These are a default font name, a default font height and a default animation interval. Every initializer and every VisitKeys fallback will then refer to the constants. I considered putting the defaults on a base class or letting VisitKeys read them from the member's current value. Both would change how the visitor behaves. Named constants keep the existing visitor signatures and keep behaviour identical.

The values must not change: "Arial", 14 and 25 stay exactly as they are, only named. I need to catch every remaining copy, including the fixed-font pair on the grid. Any class declared in a header that does not pick up the new include, such as the button class's own header, probably needs the include added directly. A test should check two things for each affected definition type. A default-constructed object should have the expected font name, font height and animation interval. Loading an INI section with these keys absent should give the same values, and those values should round-trip when written back out.